Several test fixtures each make their own scratch folder under the host temp folder with mkdtemp, build the "C:\temp\<folder>" model path by hand, and remove the folder in TearDown. Among them are the project-settings folder tests, the file-utility tests and the text-file tests. The copies have drifted apart: only one of them restores write permissions before deleting. The tests should share a single scratch-folder helper that creates the folder, gives its host and model paths, and always cleans up fully, even after a test has made a folder inside it read-only.

Right now ProjectSettingsFoldersTest has its own SetUp. It calls mkdtemp on HostTempFolder() plus "/WeavoSettingsXXXXXX", stores the result in an fs::path m_folder, and TearDown calls fs::remove_all on it. One test builds the model folder by prepending "C:\\temp\\" to m_folder's filename, and each test checks host directories with m_folder / "...". The file-utilities and text-file fixtures do the same thing in slightly different forms. The file-utilities TearDown also walks the tree to add owner_all to every directory, because one of its tests removes write permission. The shared TempFolder support class already exists. Its destructor fixes permissions only on the top folder, and Path() returns a std::string.

I'll extend TempFolder rather than give each fixture a shared base class. A member object owns its lifetime through RAII, so no fixture has to remember a TearDown. The class is also usable from plain TEST bodies. TempFolder needs three things. Path() should return a std::filesystem::path, so the existing `/` joins in the tests keep working. It needs a ModelPath(relative = nullptr) that returns "C:\temp\<folder>" and appends "\" plus the relative part only when one is given. Its destructor has to walk recursively and add owner_all to each directory before remove_all. Everything in the destructor goes through error_code overloads, because a destructor must not throw, and a failed step should simply be skipped.

The recursive walk has an edge case. A directory that is unreadable cannot be entered, so the iterator could fail partway through. Incrementing with an error_code keeps the loop from throwing. Changing Path()'s type from std::string to path may break other users of TempFolder that relied on string members. Those callers still need a look, though converting to string with .string() is easy. In this file the fixture shrinks to a single TempFolder m_temp{"WeavoSettings"} member. modelFolder becomes m_temp.ModelPath(), and the host checks use m_temp.Path(). The other two fixtures forward their ModelPath helpers to m_temp.ModelPath(relative).

The existing assertions stay as they are and keep pinning the behaviour down. SetProjectPath must create the whole chain of folders and the Shop/Shop project folders under both the model-style path and the host path written with slashes. GetProjectPath must come back with a trailing backslash. The file-utilities tests that remove write permission now depend on the destructor's recursive permission fix to leave nothing behind in the temp folder.